Two starts of the app at the same time can both begin carrying over the legacy app data into the new folder. Only one migration should run at once: a second start should wait for the one already under way, then find it done or finish it. A migration that failed, not only one that was killed, should be finished on the next call.

Today `migrate_legacy_app_data` copies the older identifier's `runtime`, `bin` and `tools` folders and writes a fresh `tavrin-settings.json` with the companions from Claude Desktop's configuration, but only when `app_data` has neither `runtime` nor the settings file. Its comment promises that a killed migration is completed later: the copy fills gaps and settings are made if absent. Nothing in that contract covers two processes calling it at once. Both can see an empty `app_data` and copy into the same folders and write settings together, possibly leaving a half-written record.

I want to serialize the migration, probably with a lock file in or beside `app_data`, so a second caller blocks until the first is done, then rechecks and either finds the work complete or resumes it. Failure must resume the same way a kill does. The header comment needs the new promise. Tests should start two concurrent migrations and check that one complete copy and one valid settings file result. They should also check that a failed run is completed by the next call.